Dialogs the program opens, such as the folder chooser, file pickers, password prompts, print choice and message boxes, come up without the window that asked for them as their parent. They can land behind it or away from it, and they do not hold that window the way a modal box should. Each dialog should open over the window that asked for it.

Today klasor_sec takes only a title. It calls dialogs().existingFolder(title, QString()), so the folder dialog has no parent widget. The other entry points on dialogs() have the same shape: openFileName, saveFileName, askSecret, choosePrinter and msgBox as LayoutDesigner calls it. The cause is that nothing passes the calling widget down. I'll add a leading QWidget* to klasor_sec and hand it straight to existingFolder. I'd rather do that than have the dialogs layer guess a parent from the active window, because that guess can be wrong while another box or a minimised preview is up. Callers without a window pass nullptr.

The rest of klasor_sec stays as it is. An empty choice returns an empty string, and so does a path that isn't a directory. Otherwise it returns the absolute path. LayoutDesigner passes this to each call, and the other callers of these dialog functions still need a look. This test only needs the new signature with nullptr. It still pins down three cases: a folder gives its absolute path, a file gives an empty string, and a cancel gives an empty string.